Segment reads currently go through a read-only memory mapping of the whole data file. If the file is cut short or changed while a segment is open, touching a mapped page past the end faults the process instead of returning an error. Mapping also ties address space and resident memory to whole files, not to the blocks actually used. What is wanted is for block reads, point lookups, iterators and verification to report a truncated or unreadable file as an ordinary Corruption or Backend error. Memory should track only the blocks read, and long scans should stay cheap.

Today `sstable_open` takes an optional shared `os::Mapping` and maps the file itself when none is given or when the given one is too short. The segment keeps that mapping as `sst->map`. `read_block` bounds-checks each block against `map->bytes().size()` and checksums the view in place. An uncompressed block is handed out as a view into the mapping. Because of that, `sstable_read_block` only caches compressed blocks: re-finding a raw block costs nothing. The trouble is the mapping itself. Its size is fixed when it is taken, so if the file later shrinks, a read of those bytes is a fault rather than a `Result` error. There is no way to check the bounds against the file as it is now. I want to stop mapping entirely.

The mapping gets replaced by positioned reads. The segment records `file_length` from the `*file_len` that open already obtains, and every block is bounds-checked against that. I split the old `read_block` into three steps. `block_start` does the bounds check. Reading the stored bytes comes next. `decode_block` then runs the checksum (honouring `trust_checked` and `checked`) and the lz4 decompression on whatever bytes it receives. A small `read_bytes` helper reads into a fresh shared string with `resize_and_overwrite` so the buffer is not zeroed first. It uses the length I asked for, not the size argument the callback is handed, since g++ 12's library passes the capacity there. If the read returns fewer bytes than the block needs, I report it as truncated with the short-read text. That error path is what replaces the fault.

One `pread` per block would make scans expensive, so iterators and verification get a per-reader `BlockReadAhead`. When a block falls outside its current window, it reads the block plus the following ones, as long as they are contiguous in the file. It stops when the next block would push the read past `want` or past `file_length`. `want` is the larger of the block's own length and the smaller of twice the previous read and a 256 KiB cap. A short scan reads about what it uses, a long one grows to few large calls, and a compaction holding many iterators keeps each window bounded. Blocks handed out share ownership of the window, so they stay valid after the window moves on. The truncation check only has to cover the requested block, because later blocks are checked again when they are served.

Since raw blocks are no longer free, `sstable_read_block` now consults and fills the cache for every block, not just compressed ones. An uncompressed block from the read-ahead would otherwise pin the whole window in the cache, so I copy it before `put`. Point lookups pass no reader and read just the one block.

Elsewhere, `map_read_only` and `Mapping` leave the file seam, and the POSIX file drops mmap. The callers that passed a shared mapping into `sstable_open` need updating. They are probably in the store's open path and should be checked. The header comments describing mapped reads change to match.

Tests should cover a few cases. Truncating the file under an open segment must make lookups, iteration and verify return the truncated Corruption, not crash. A full scan must return identical entries across segments of many blocks, including ones that exceed the cap. Verification must still re-checksum blocks that have already been checked. A cached uncompressed block must remain correct after its iterator is destroyed.